The score server accepts uploaded replays without any bound. One result row can collect replay after replay, and the replays still waiting for their check can fill the database with as many bytes as uploaders care to send. Failed replays also keep their files even though only their verdict matters. An operator should be able to cap how many replays one result may have and how many bytes the pending replays may hold, with sensible defaults and 0 meaning no limit. Both caps should be set from the server's command line and listed in --help.

The server options today cover the listen address, the database URL, the key letter, the public URL and a per-address submission rate limit, and nothing else. The store side is getting a quota value with two fields: uploads per row (default 3) and pending bytes (default 64 MiB), each with 0 meaning unbounded. StoreReplay will check that quota and, for an upload past it, answer a refusal instead of storing anything. The store header declares that type, so I want ServerOptions to carry one directly. I'd rather hold the quota itself than two loose integers that would need copying into it. That way the defaults live in one place, and whatever builds the store can hand it to SetReplayQuota unchanged.

In this header that means including the store header, adding the `replayQuota` member, and extending kServerUsage and kServerHelp with the two options. The usage comment at the top is already getting long, so it should trail off and point at kServerUsage rather than repeat every option. The help text has to state the defaults the struct actually holds: 3, and 67108864 bytes, which is 64 MiB. It should also say plainly that failed uploads count toward a row's limit, matching the store's rule that refused-for-size uploads count too. The longer option names break the column alignment, so the pending-bytes default goes on a continuation line.

Elsewhere, ParseServerOptions has to accept `--max-uploads-per-row` and `--max-pending-bytes`. It should reject negative or non-numeric values the way the rate limit parser does, which still needs a look. Server startup probably then passes the quota to the store. Tests should pin down that the defaults survive parsing, that each flag sets its field, that 0 parses as no limit, and that bad values give the usage error.